The generic browse list can only show a plain table with Insert, Change, Delete and Select. A richer list, such as a song list with several tabs, cannot be built on it. That list needs to:

- add buttons of its own, which also appear in the right-click menu;
- let rows be dragged out to other windows;
- show what the user has typed into the locator;
- fill some columns from more than one field;
- reopen on the tab the user last used;
- offer a Copy request and prefill new records.

Two more things are wrong today. Locating on a number key does not work, and the window's saved column layout is always stored under the same name. The list needs these abilities so that such windows can be built on it rather than reimplemented.

Today `BrowseWindow` builds a bare `QTreeWidget`. It fills each cell only through `formatValue` on the picture of that column's field, and it saves and restores the column format under a fixed `ListControl` name of "?Browse:1". Its popup offers Insert, Change and Delete, plus Select, either first or after a separator. An insert request only clears the buffer. A tab change locates, rebuilds the steps and redisplays, but it does not recount. Nothing remembers which tab was open. So any window that wants more than this has nowhere to plug in.

I want to keep `BrowseWindow` as the one list engine and give it hooks rather than subclass it per window. That matches what is already there: `setBindings` takes a `std::function`, and forms come from a factory. Each new ability therefore becomes a setter that stores a callable or a value:

- a column-text function looked up per column in `redisplay`, falling back to `formatValue`;
- a before-insert fill called on the cleared buffer;
- a popup tail that replaces the default list of extra actions;
- the control name used for the position file;
- a last-tab key read from and written to the preferences, honouring `saveLastTab`.

Own buttons are recorded with whether they need a row and whether they have an action. `redisplay` then enables the live, row-needing ones by row count. A button without an action stays greyed, because it is a feature that does not exist yet.

For dragging I need to control the MIME data. Overriding `mimeTypes` and `mimeData` is the direct way, so the list box becomes a small private `QTreeWidget` subclass holding the format and a callable that turns a row index into bytes. The values are joined with commas. The callable guards the index against `page_->rows()`, because a stale item should yield an empty value and not read past the page. Since that subclass is only forward-declared in the header, the inline `listBox()` accessor can no longer convert it to `QTreeWidget*` there. It has to move into this file.

Some edge cases need care:

- The restored tab index may be out of range if tabs change between runs, so I clamp it to between 0 and the tab count minus one.
- Saving the tab happens in `done` next to the other placement saves, and only when a key is set.
- Setting `selectInPopup` to false drops Select from the popup when it would come after the edits.
- When a popup tail is present it returns early, so the own buttons are not listed twice.
- `redisplay` ends by emitting `highlightChanged`, so dependent widgets (probably detail panes) follow refills as well as moves.
- `readHighlighted` re-gets the highlighted row's record by position into the buffer and returns false when nothing is highlighted.

Elsewhere, the page's `locateOn` must set a number rather than text when the locator field is numeric. The header needs the new declarations, the signal, the forward declaration of `QLineEdit` and the `map` include. The tab-change handler gains a recount, probably so the count shown in the title stays right per tab.

Tests should pin down several behaviours:

- the MIME payload for a multi-row drag, in the set format and comma-joined;
- the popup contents with and without a tail, and with Select suppressed;
- own buttons tracking row presence, and action-less buttons staying disabled;
- a custom column text overriding the formatted value;
- the locator field mirroring the locator text after redisplay;
- the last tab surviving close and reopen, including clamping;
- copy reaching the form as a Copy request;
- the before-insert fill seeing a cleared buffer;
- number-key location finding the right record.